When the content-model checker refuses a start tag, text or an end tag, the only output is a formatted message string. A caller that wants to react programmatically has to parse English text to learn what went wrong. Such reactions include telling an unknown element from a misplaced one, knowing which element was involved, or offering the elements that would have been accepted at that point. Content-model diagnostics should carry a structured record alongside the message. That record should hold the kind of problem, the element name, and, where a position was refused, the element names that would have been valid there. The message text must stay as it is.

Today every refusal in the content-model code goes through `r->error(fmt, ...)` on the current reporter. `accept_start_tag` reports an unknown element this way. `report_misplaced` reports a misplaced start tag or misplaced text, picking one of three messages from `l.kind` (AfterText, AfterElement, FirstChild). `accept_end_tag` reports a mismatched close tag and a missing child or successor. All of them produce only text. The `Lookup` that `lookup_list` returns already holds what a caller would want to know, namely the entries that would have been accepted. It is simply thrown away once the message is formatted.

I'll switch these sites to `add_error(format_message(...), details)`, which is the same shape the attribute checker and the file-open path use elsewhere. That keeps each message's format string and arguments unchanged. Each site but the close-tag mismatch fills a `Details` with a `DiagnosticKind`. An unknown name gets `unknown_element`. A refused start tag gets `misplaced_element` with the offending name. Refused text gets `text_not_allowed`, and its element is the open element's name, or an empty view when there is no open element. A close tag that lacks a child gets `misplaced_element` carrying the close tag's name. The close-tag mismatch carries only the name and leaves the kind at its default.

For the expected elements I'll add a small `Refusal` struct. It walks `l.entries` up to `l.count` and collects a `string_view` of the name for each entry with `element >= 0`. That filter skips the entries that are not elements, such as the text and end markers. The names vector lives inside the struct, so `details.expected` can view it for as long as the struct is on the stack, which covers the `add_error` call. `expected_key` is set to `l.entries` so a consumer can tell when two refusals share the same list. The views point into `SchemaTable` name storage, which outlives the parse. I don't copy those strings. I also need a `view_of` helper next to `name_of`, and `report_misplaced` now takes the kind and element name from its two callers.

The struct is built only after the early return on a null reporter, so a run without a reporter pays nothing extra. The alternative would be to compute the names inside `lookup_list` or to store them permanently. That would put an allocation on the accepting path, which is hot. Building the list only when a message is made keeps the cost on the error path. In `accept_end_tag` the three messages now go into a local string, and there is a single `add_error` call, so the record is attached the same way in every branch.

One edge case: if the list holds only text and end markers, the expected vector is empty, and that is correct. The end-tag branch is reached only when neither END nor TEXT is in the list and `l.count != 0`. `search` for the name has already failed in the start-tag case, so the offending element never appears among the expected names. The reporter probably still needs its `add_error(std::string, Details)` overload and the `Details` fields checked against how I use them. In particular `expected` must accept a vector of views, and anything that stores a diagnostic must copy or rebase those views if it keeps them past the call.

Tests should check several things. A misplaced child should yield `misplaced_element`, the element's name, and exactly the allowed names, in list order. An unknown element should give `unknown_element` with an empty expected list. Text in element-only content should give `text_not_allowed` with the container's name. A premature close tag should list the missing candidates. Every message string should be byte-identical to what it was before. The new buffer entry point makes these tests easy to write without temporary files.